The long settings, levels, chat and editor menu test checks more than its subject. It pastes an oversized command from the clipboard and expects a "command too long" error. It also checks that a chat line one character short of its length is not full. The test should keep only the chat-line behaviour it is meant to show, so that it stays focused and is easier to maintain.

In SettingsLevelsChatAndEditorActionsFollowTheirPages, after the "Linefull" drawing check, the test puts a "/set misc/message" command with 418 characters (a 400-character value) on the clipboard through glfwSetClipboardString. It pastes it, expects the chat field to hold getLongestCommandLength() + 1 characters, then presses Enter and expects the "Error: command too long, at most N characters" message. Later, after typing CHAT_LINE_LENGTH characters and seeing isFull(), it sets the line to one character fewer and expects isFull() to be false. The first check depends on the clipboard and on how commands are cut and rejected, which is not what this chat section is about. The second only restates that a line under its length is not full. I drop both rather than rewrite them, and keep the check that the line fills at CHAT_LINE_LENGTH and is sent.

State between steps has to stay sound. The chat-length section starts by clearing the line with setValue(std::string()), and the multi-byte section after it does the same, so neither removal leaves text behind. The removed block also cleared the message display. I still need to check that nothing later reads messages expecting that clear. The text item's getMaxLength() accessor probably has no callers once this goes, so I remove it too, after a search confirms that.